When the program is minimised to the task bar and a second copy is started, the second copy looks for the running one by its window title, asks it to restore and brings it forward. Today this does not bring the main window back. The second copy sees the application window as never minimised, and restoring it can even make that normally hidden window appear. The wanted outcome: while the main window is minimised, the running copy looks minimised to other programs, and a restore request from another copy brings the main window back from the task bar.

The toolkit keeps a hidden application window of class TApplication, held in appWindow_, alongside the real main window. Another copy finds the running instance by title, and that lands on the application window. Today WindowMessage does not keep that window's state in step with the main window. An IsIconic check on it never reports minimised, so the other copy probably never sends SW_RESTORE. If it does send a show or restore, the application window would be shown rather than the main form. The existing WM_ACTIVATE branch already brings the window back when it is activated while minimised, but that is not enough.

I mirror the state. When the main window gets WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, I set or clear WS_MINIMIZE in the application window's GWL_STYLE. I do this only when the bit actually changes, and I never show the window. I avoid calling ShowWindow on the application window because that would make it visible. Then I intercept WM_WINDOWPOSCHANGING on appWindow_. If SWP_SHOWWINDOW is set, I strip it and post a private message, kRestoreMainWindow (WM_APP + 1). The handler for that message restores the main window with SW_RESTORE, but only if the main window exists and is iconic. I post rather than restore on the spot because changing another window's placement inside a position-changing notification is risky.

The WM_WINDOWPOSCHANGING branch returns 0 for the application window without falling through. I need to check that this does not skip any default handling the app window relied on. Maximised (SIZE_MAXIMIZED) is left alone. A test should minimise the main window and check that the application window is iconic but still invisible. It should then send SW_RESTORE to the application window and check that it stays hidden while the main window is restored.